Printing from the main window, and exporting an image, decide whether to draw the shot's trajectories from a view flag, m_bSetupChanged. That flag can fall out of step with the actual table. The trajectories should appear only when they were computed from exactly the set-up now on the table, so printed and exported diagrams never show stale paths.

Today OnFilePrint passes DiagramOfView the test m_pView->m_bSetupChanged == 0, and the image export does the same with view.m_bSetupChanged. The flag is a side record kept by the view and set by whatever code remembers to touch it. An undo, a redo or a Restore that brings back the very set-up the shot was computed from probably leaves it set wrongly, either way round. The truth lives in the model, so I ask the model. It records the set-up the trajectories came from when the shot is computed, and ShotIsOfCurrentSetUp compares that with m_state.setUp. Before any shot is computed the answer is false.

The compare needs TableSetUp equality, and whatever computes the shot has to call NoteShotComputed; I still need to check both. ViewDiagram and Animation now sit under view/, so the includes follow. Tests should show that editing the set-up hides the paths and undoing the edit brings them back.